Loading a picture writes each pixel through the surface's per-pixel setter, so a full image probably records one change per pixel. That makes picture loading slow and gives later frame comparisons a huge change list. Loading should count as a single change for the whole picture.

LoadPicture converts the SDL surface to RGB, locks it, and copies every row into the new Surface with out->Set(x, y, row[x] & 0x00FFFFFFu). Set is probably the tracked write path that bumps the version and notes the touched spot. The frame gate now compares only the rectangles a surface reports as changed, and it copies each differing part of those rectangles. So a picture loaded this way would feed it width × height tiny entries. I still need to check exactly what Set records.

I will take the mutable pixels() vector once, before the loop. The intent is that this counts as one change covering the whole picture, but I still need to confirm that the non-const accessor really does that. Then I write each row straight into it at offset y * rgb->w, which matches because out is built from rgb->w and rgb->h. The alpha mask stays the same.

An empty picture is fine, because the inner loop never runs and nothing is written through data().

A test should check that the pixels come out identical to what the per-pixel path produced. It should also check that loading leaves one version step, or one whole-surface change, rather than one per pixel.